When a grunt walks a route it has just been given, the next search starts from the tile it has moved to. That start differs from the remembered one, so the memory of past searches misses and the whole search runs again, step after step, toward the same target. When the route was clearly the only best one and the map still answers every question the same way, a search from a tile on that route would return the rest of it. It should be handed out from memory, and the count of such answers should be visible for tests and benchmarks.

Today a `RememberedSearch` records each question the search asked and its answer, plus the arguments and the result. It is found again by a digest in `rememberedKeys`, and that digest includes the start. `answersHold` replays the recorded questions. If every answer matches, the stored result is reused. This only helps when the exact same search comes back. A unit following its path changes its start on every step, so each follow-up misses even though nothing relevant has changed.

The rest of a route is a valid answer only if a fresh search from a tile on it would pick that same suffix. The argument goes like this. Steps cost at least 1000 and the estimate never overestimates a step. The search takes tiles in (cost + estimate, tie) order, with each tile settled at its best (cost, tie), and both values add up along a route. So if the route was strictly unique, any suffix of it is also strictly best. Three things can break that. First, a negative extra cost: rules must vouch for it through a new `extraCostsNeverNegative`, which defaults to false. The game rules can return true, since ground cost is -1 or at least 0 and breaking bricks costs 5000. Second, a tile on the route that was reached equally well from another parent: I mark this with a `kTied` bit when an equal (cost, tie) comes from a different parent. The bit is cleared whenever the tile improves. Third, another open heap entry with the goal's f and tie when the goal is taken. "Next to" targets are excluded; only exact targets qualify. `runSearch` sets `scratch.onlyBestRoute` at the goal, so the store step can copy it into the memory.

I considered keying only by goal and rerunning the search, but that saves nothing. I also considered keeping whole parent trees, but that costs memory per entry, and ties would still make the answer ambiguous. A second digest, `rememberedGoals`, covers the arguments without the start. `forget()` must clear it along with the other lists. The lookup still has to be written. It must match on the goal digest, require `onlyBestRoute`, find the start among the route's steps, check `answersHold`, and return the steps after that tile. Strict, spring and target must all match. A `followed` counter, part of `reused`, records these answers.

Tests should pin down several cases. A search from a mid-route tile returns exactly what a fresh search returns, and `followed` goes up. Equal-cost alternatives, a stop-next-to target, rules that keep the default false, and a changed answer along the way must each fall back to a real search.